Stored predictors can now be written with five more kinds: `linear`, `factor`, `cyclic`, `varying` and `tensor_interaction`. The JSON reader still knows only `cr`, `re`, `cr_stable`, `additive` and `tensor`. A model saved with any of the new terms cannot be loaded again. The read fails with an "unknown variant" error, and that error lists only the old five kinds. The reader should accept every predictor kind the writer emits, with the same field names, so that saved models round-trip. The error for a truly unknown kind should list all the kinds that are accepted.

At present the reader keeps a five-entry `predictor_tags` array and a matching `PredictorTag` enum. `match_predictor_tag` scans the array and, on a miss, returns an error whose expected list is a hand-typed string of the five names. `read_predictor` switches on the tag. The last case is a bare `default` that reads a `TensorPredictor`. If I only added names to the array, every new tag would fall into that default and be parsed as a tensor payload. That payload would fail on its fields, or worse. The writer now emits `linear`, `factor`, `cyclic`, `varying` and `tensor_interaction`, so the reader has to grow in step.

I'm extending the tag array and enum to ten entries, in the order the comment requires: the order of the Predictor variants. I still need to confirm that the variant list elsewhere really puts the new alternatives in this order. The hand-written message would drift out of date again with every new kind. So I'll build the expected list from `predictor_tags`: backtick-quoted names joined by ", ". That keeps the old format for the old names and follows any future addition automatically.

Each new payload gets a field-name array and a per-field reader that plugs into the existing `read_payload`. The names must match what the writer uses:
- linear: `cols`, an unsigned list.
- factor: `col` and `levels`, the same levels array the re writer uses.
- cyclic: `knots` and `centring`, exactly the two fields of a cr payload. Rather than duplicate the array I'll reuse `cr_fields` and index by `CrKnots`. That ties cyclic to cr's field order, so I'll say so in a short comment.
- varying: `col`, `by_col` and `smooth`. The `smooth` array holds nested predictors, so it recurses through `read_json_array` with `read_predictor`. That should work because `read_predictor` is already forward-reachable, which additive needs too, but it is worth checking.
- tensor_interaction: six fields, two columns, two knot vectors and two centring matrices.

In `read_predictor` the tensor case becomes explicit, and `default` moves to tensor_interaction, the last tag. The default is only reachable by a matched index, so using it for the final enum value is safe.

I'm not validating shapes here. Width checks, such as linear needing at least one column, factor at least two levels, and cyclic at least four knots with one function fewer than knots, live in the validation code. The rebuild code checks each column index against x. The reader only needs to get types and field names right. Factor `levels` is read with `read_float_list`, so `FactorPredictor::levels` must be constructible from whatever that returns. re already uses the same, so that's probably fine. I'm relying on `read_payload` to handle the usual missing, duplicate and unknown-field errors for each payload, as it does for the existing kinds.

Tests should pin down several things. Each new kind should survive a write–read round-trip, including a varying predictor whose `smooth` holds a cr or cyclic term. An unknown tag should produce an error listing all ten names in array order. Each new payload should reject an unknown field. A tensor payload should still read correctly now that its case is explicit and no longer the default. A cyclic payload reusing cr's field names should map `knots` and `centring` correctly even when they appear in either order.